Some tests fail or pass depending on how fast the machine runs. The grid test expects fifty thousand rows to fill within five seconds, and the memory-refusal tests expect each refusal to arrive within a second. On a loaded CI runner, or under a sanitizer, these time limits break builds even though nothing is wrong. The tests should check behaviour and memory only, not elapsed time.

Right now `measureInChild` forks a child, resets or reads the resident peak, and times `body()` with `steady_clock`. It sends a header line with the seconds and the peak formatted as "%.6f %.0f", and then the text. The parent parses that header with "%lf %lf" into `ChildMeasure::seconds` and `peakBytes`. The only caller I know of that reads `seconds` is the refusal test, which checks it against 1.0. Wall-clock time in a forked child on shared hardware depends on the scheduler. What the test is really after, that a refusal happens before anything large is allocated, is already covered by the peak staying under 100 MB.

I could keep `seconds` and just loosen the bound, but any bound on time is still flaky, and a field nobody checks only invites someone to check it again. So I'm dropping the timing completely: the `<chrono>` include, the `seconds` member, and the measurement itself. The header becomes just "%.0f\n" with the peak. The parser reads one "%lf" and requires a count of 1, and it still needs the newline to find where the text starts. Parent and child must change together or the parse will break. Any other users of `m.seconds` need a look before removal. The refusal test drops its time expectation and gets a name that describes memory, not speed. The grid test drops `QElapsedTimer` and its 5000 ms limit but still checks the row count and the last cell. The tests should pin down that the row count and last cell are still right and the peak stays under 100 MB, with no dependence on time.